When an input file can't be read, the error text is glued together from separately translated pieces: the "无法读取文件 " prefix, then the path, then ": ", then the reason. Translators see only those fragments and cannot move the path or reword the sentence for languages with a different word order. "文件过大" followed by the path has the same problem. Each of these messages should be translated as one whole sentence with a slot for the path and the system's reason. The wording in the source language should not change, and the POSIX and Windows readers should behave the same.

In this file every failure message is built by concatenation. FileError joins Tr("无法读取文件 "), the path, ": " and the std::generic_category() text. Refusal takes a reason string, either kNotAFile or kNoWriter, which callers pass in already run through Tr. TooLarge appends the path to Tr("文件过大 "). The trouble is that the translatable units are sentence fragments, and the path always lands where the source language puts it. I want each message to be one template with placeholders. The formatting helper in text/message.h, which other files are moving to as well, probably does the lookup on the whole template, so the translator sees "无法读取文件 {}: 不是普通文件或管道" in one piece.

I could keep Refusal and pass a reason template into it, but that would again split the sentence into a prefix and a reason. So I drop Refusal and the reason constants. CheckType gets a NotAFile helper, matching the Windows reader, which needs the same refusal for device names. The empty first pipe read ("管道没有写入端") happens in only one place, so I put its full template inline. The message from std::generic_category() stays untranslated runtime text and fills the second slot in FileError. The permission/io choice of ErrorKind stays as it is.

With the path in the first slot and the reason after it, the source-language output comes out byte for byte the same as the concatenated form. A test should pin that for the not-a-file, no-writer, too-large and errno cases. It should also check that a path containing braces comes through literally and is not read as a placeholder. The translation catalog probably still has the old fragment keys. It needs a look so that the whole-sentence entries take their place, or the translated text will quietly fall back to the source language.